When a remote sample arrives with a contact plane that fails its checks (a point outside the box, a normal not of unit length, a stiffness out of range), the whole sample is refused and counted as a bad value. The position and force it carried are lost even when they are fine, and the coupling sees a gap. Only the bad plane should be dropped: the sample should still be taken on its position, the bad plane should never be rendered, and bad planes should be counted on their own, visible from Python as well.

Today `SampleGate::Judge` folds the contact check into its single `valueOk` test through a free `ContactOk` in an anonymous namespace. A sample with `hasContact` set and a bad plane therefore returns `RefusedValue`, and `RemoteInput::Offer` bumps `refusedValue` and refuses it. The plane is an extra that a coupling may not even render, so refusing the position over it is too harsh. It also mixes two different failures into one counter.

I will make `ContactOk` a public const member of `SampleGate` and remove the contact clause from `Judge`. In `Offer`, while holding the senders lock, I copy the sample into a local `judged`. If it has a contact plane that fails `ContactOk`, I clear `hasContact` and increment a new `refusedContact` atomic. Then I pass `judged`, not the caller's `sample`, to both `Judge` and `link->Carry`. That second use matters. Carrying the original would send the bad plane on to the loop and it could be rendered. The alternative of filtering the plane later, on the loop side, would need the bounds there too and would leave the check in two places. The gate is the natural place for it. Clearing the flag on a copy keeps the caller's sample untouched. Counting happens before `Judge`, so a sample refused for its position or stamp still counts its bad plane. I think that is acceptable, because the plane really was bad.

`RemoteCounts` gets a `refusedContact` field with a comment, `Counts()` reads it, and the Python binding exposes it as `refused_contact`. The existing test should change so the seven impossible planes are Accepted, `refusedContact` is 7 and `refusedValue` is 0. It should also stream a good plane and an out-of-box plane to a coupling using `ContactModel::Render`. The good plane should show `contact` in the status, and the bad one should not, while the link still reaches Engaged.